Importing a JSON trace does not fully honour progress and cancellation. The progress callback can report 100% while records are still being built, and that final, possibly long, stage cannot be cancelled. Progress should stay below complete until the import is done, cancellation should work to the very end, and notes from both the reading and the building stages should reach the user.

Right now JsonRecordReader::read wraps the builder in a lambda that calls builder.add per event and passes it to TraceJsonReader. It reports progress as done*100/size, which reaches 100 once the file is read. After that, builder.finish runs with no way to stop it, and the notes come only from builder.notes(). The builder now implements TraceEventSink directly, through event() and frame(), and it no longer fails per event. So I hand the builder itself to the reader, along with a vector that collects the reader's own notes. I also cap the reported share at 99, because finishing is still real work and 100 should mean the import is done.

For cancellation, finish takes a callback. I pass one that asks progress(99) and treats false as cancel. With no progress callback it never cancels. When finish fails, the file path is still put in front of the error. The notes are the reader's notes followed by the builder's, in that order. The include of TraceEvent.h is no longer needed here. Tests should check that progress never goes above 99 during an import, that a cancel during finish makes read return false, and that notes from both stages appear in that order.